When a place is given, an instant's picture still shows the orbits from above, not the sky as seen from that place. The night command writes only its report and draws nothing, even when a picture is asked for. Users want the instant picture to show the whole sky from the place. They want the night picture to show the planets and the Moon through the dark hours, over the twilight bands.

Right now this header only declares OrbitPictureOf, which turns an instant's outcome into an orbit picture, plus the sky path collector. RunInstant always calls DrawOrbits, and RunNight never opens a picture. I'm adding two builders next to OrbitPictureOf so the command code stays thin. SkyDomeOf takes the outcome, elements, place and time zone and makes a sky dome holding the planets, Sun, Moon and ecliptic. It leaves out any body the method could not compute. NightPictureOf takes a Night and the local date and samples the visible planets and the Moon every five minutes from sunset to sunrise. That needs the night, night picture, sky dome picture and time zone headers.

The instant command should pick the dome only when there is a place and no error. After a run-time error it falls back to the orbits, which can show where the error stopped. The night command draws its picture after the report is written. The SVG writer needs a filled Path for the bands. Tests should check that bodies missing from the outcome are left out of the dome, and that the night samples run from sunset to sunrise five minutes apart.